The shared test helpers for the emulated tape drive have become clumsy to use. Almost every call names adapter 0 and says by hand whether data goes out, which is noise, and the new table-driven media tests and the transport tests want much shorter calls. The helpers cannot issue a request that signals an event when it completes, and READ POSITION can only be asked for its audio form. Computing a time code also steps one frame at a time. The helpers should be compact, infer the obvious defaults, and cover those missing cases.

Today `fill_request` and `send` take the adapter as their first argument and a `bool out` as their last. Nearly every caller, such as `status`, `read_frame`, `write_frame`, `mode_select`, `mode_sense` and `read_position`, passes adapter 0. Only the WRITE and MODE SELECT paths pass `true` for out. The direction follows from the opcode, so making callers state it invites mistakes and clutters the table of steps the media tests are moving to. I will derive it in `fill_request`: an empty CDB is data in, and opcodes 0x0A and 0x15 are data out. The adapter moves to the end with a default of 0, so `send(target, cdb, data, length)` covers the common case.

I also need a way to build an asynchronous request. I will add an `event` parameter to `fill_request`, defaulting to -1. When it is set, `SRB_EVENT_NOTIFY` goes into the flags, and in every case `SRB_PostProc` is set from `aspi_event_to_postproc(event)`. I still need to confirm what that conversion gives for -1, since `send` leaves the event at its default and relies on the request finishing before `SendASPI32Command` returns. The existing `EXPECT_NE(..., SS_PENDING)` check in `send` should catch it if that goes wrong.

`read_position` always sends byte 1 as 0x01, the audio form. I will pull the ten-byte CDB into a `kReadPosition` constant and give the helper an `audio` flag that defaults to true. The flag writes byte 1, so passing false clears it and asks for the block form. The default keeps existing callers unchanged. `make_frame` gets `pno = 1` as a default, since `recorded` and most tests use program 1.

`time_after` currently builds a `FrameClock` and calls `step()` n times. That is linear in the frame count and more code than the rule needs. The rule is 100 frames per three seconds, split 33, 33, 34. That gives a closed form. Take n % 100 / 33, capped at 2, as the second within the group. The second is then n / 100 * 3 plus that value, and the frame is n % 100 minus 33 times it. The cap matters for the last group: n % 100 of 99 divides to 3, and it must stay in the 34-frame second as frame 33. Hours are s / 3600, with no wrap at 24, which matches how the old clock carried minutes into hours. I will drop `FrameClock` entirely. The 60-second rollover is safe because 60 is a multiple of 3, so the old `s % 3` pattern never broke across minutes either.

Other test files call `send` and `fill_request` with the old argument order, and every one of them has to be updated. A stray leftover would fail to compile, because an int in the CDB position does not convert to Bytes. So I can rely on compiler errors to find each call site. The constants can be folded onto fewer lines. A few blank lines in the fixture can go as well, since that does not change behaviour.

The tests should pin down several things. First, `time_after` at the group boundaries: 32 and 33, 65 and 66, 99 and 100. Second, a WRITE and a MODE SELECT issued through `send` reach the drive as data-out. Third, a request built with an event carries `SRB_EVENT_NOTIFY` and an event the provider can signal. Fourth, `read_position` with audio false sends byte 1 clear.